The table recordsets for the object tree and objects still reach back into the access layer's global handler lookup, keyed by database tier, just to learn the current user and check ownership rights. The tables layer should stop depending on the access layer, and it should get this answer from the database it already holds. That keeps the layering clean.

Today CRSObjectTree::AddChild stamps m_lUserID from GetAccessDB(m_eDatabaseType)->GetUserID(). HasRights asks the same global handler's HasRightsOn. That pulls in CMSAccessDBHandler.h and LibrarySet.h, and it assumes a registered handler exists for the tier. The recordset already has m_pDatabase, and in practice that is the CMSAccessDBHandler. So I'll have the handler also implement a small TierRights interface in the tables layer, with GetUserID and HasRightsOn overridden. The recordsets then recover it from their own database through TierRights::Of(m_pDatabase). I prefer this to keeping the tier-keyed global lookup because the rights follow whichever database the recordset was opened on, and the include points downward only.

When Of returns null, because the database is not a handler, the new user ID falls back to -1, which matches the handler's closed value. HasRights returns false. CRSObjects gets the same treatment, and its DATABASETYPE parameter becomes unused. Tests should check that AddChild records the handler's user ID, that HasRights is false for a missing tree ID, and that HasRights is false on a plain CDaoDatabase.